The tests for the Blossa effect pin down more than the effect promises. Besides the frame-by-frame timeline, separate tests fix how the elapsed time behaves when the demo clock wraps. Another test fixes exactly which pixels survive because the effect never clears anything. The Tomtebloss tests also require corner sparks never to reach column 0 or row 0. These details are incidental, so they make the drawing code hard to change. The wanted tests cover what a viewer sees and when the effect reports that it has finished, and nothing more.

Today the Blossa timeline test steps through ascending elapsed times, ending at 9301, and checks only the drawn word at each step. A separate test, FinishesOnlyAfter9300ms, checks that lastResult is 0 at 9300 and 1 at 9301. It then sets blossaState.stid to 0xffffff00u and checks that 9300 and 2401 past that start still return 0, that the first slot shows 0xff0000, and that 9301 past it returns 1. KeepsWhatItDoesNotDrawOver fills the screen with 0x123456, jumps between 7500, 8200 and 8500, and asserts which pixels keep the fill colour and which turn blue or green.

The finish check is really part of the timeline, so I'll fold it into the timeline test instead of keeping it as its own case. I'll add a 9300 entry just before 9301. After every frame, the test then asserts that lastResult is 1 exactly when elapsed is greater than 9300, and 0 otherwise. That is stronger than the old pair of checks, because every earlier point of the sequence must now also report "not finished". The boundary is still pinned on both sides, at 9300 and 9301. This depends on the timeline entries staying in ascending order and on frameAt updating lastResult on every call, which the old test already relied on. I'll rename the test so its name says that it finishes.

The wrap-around check and the pixel-survival test go away entirely. Unsigned wrap of the demo time and the fact that nothing is cleared are consequences of how the effect happens to be written, not behaviour anyone depends on. Keeping them would block a future change such as clearing the frame or keeping time differently. I thought about keeping a weaker form of the survival test, but any assertion about untouched pixels still fixes the no-clearing choice, so dropping it is cleaner.

For the same reason, the Tomtebloss test that seeds srand(3) and asserts that column 0 and row 0 stay black for two seconds also goes. It encodes where sub-sparks happen to land rather than anything meant. The other Tomtebloss tests, such as StepsTruncateTowardZero, stay as they are. The test that follows in the Blossa file, about the first call loading pictures and lighting the b, also stays, so start-up behaviour is still covered.